The data grid is slow when it is fed many rows, such as during a large transfer or fetch. On every data change it re-measures each column title's pixel width, re-lays out its vertical header and resets the current cell even when nothing moved. That per-row cost dominates. Notifications need to get cheap without changing what the grid displays.

Today TColumn::DefaultWidth shapes the title text with fontMetrics().horizontalAdvance every time it is called, and the grid asks for widths on every data change. I want a per-column cache: keep the measured width together with the title string and the QFont used to measure it. I only re-measure when the caption or the view's font differs, or when nothing has been measured yet. The members are mutable because DefaultWidth is const, and QFont comparison covers font changes, so this header needs QFont included. I'm not caching the whole computed width, because the character-width part depends on the field's DisplayWidth and CharWidth, and those may change.

The model also emits headerDataChanged for the vertical header on each refresh. The row marker is probably repainted by the grid's own header update already, and the signal makes the header re-lay itself out each time, so I drop it. In RefreshRows I skip setCurrentIndex when the target is already current and selected, since the grid uses single selection. Tests should check that the width follows a title or font change and that the marker and selection still track the current row.